Writing sorted output to a new file through the replace path always flushes it to disk before renaming. That flush costs about a tenth of a 150 MB sort. When no file of that name existed, a crash can lose nothing, so the flush should be skipped there. It must still happen when an existing file, possibly an input, is being replaced.

Today `OutputTarget::commit`, for `Kind::Replace`, always calls `fsync` on the replacement before renaming it over the target. The sync protects one thing: a file that the rename overwrites, such as an input sorted in place. If the system stops after the rename but before the new bytes reach the disk, the old contents are gone. When the target did not exist beforehand, there are no old contents to lose. Replace is probably also used for that case, so the sync there is pure cost.

I'll record whether a file was there. `prepareExisting` already handles the existing-file case and sets `kind_ = Kind::Replace`, so I'll add a member, `replacesFile_`, that defaults to false and is set there. `commit` then syncs only when the flag is true. I'm not keying this off `kind_`, because Kind::Replace alone apparently doesn't say whether anything existed. The header comment on `commit` needs the same update. A test should check that output to a fresh path is still written and renamed correctly, and that replacing an existing file still succeeds. Showing that fsync is skipped probably needs a hook or an strace-style check.